The model state is one flat struct. Everything lives side by side in it: the table settings, the latent grid arrays (YCLASS, PCLASS, PCOND), and the minimizer's bookkeeping (XLOW, XHIGH, XSTEP, NEVAL, NITER, MATRIX, ERRMAT). Nothing marks which fields belong to the search, which belong to the grid, and which are the table and the estimates, so it is hard to reason about what a routine touches.

I want the run state grouped. The grid values and the search values should each sit under their own name, and the type should reflect that it holds a whole run. The objective-function tests need to follow that grouping and keep checking exactly what they check today.

In this test file, the Harness holds a ModelState and builds it from testing::table_state. The tests read PCOND, NEVAL and XHIGH straight off that state, next to NTOT, G2, OBJVAL and X. The state type is being renamed to RunState. Grid quantities like PCOND (and in the init tests YCLASS and PCLASS) move under a grid member. Minimizer quantities like NEVAL, NITER, XLOW, XHIGH, XSTEP, MATRIX and ERRMAT move under a search member. Here that means Harness::s becomes a RunState. PCOND is now reached as s.grid.PCOND, NEVAL as s.search.NEVAL, and XHIGH as s.search.XHIGH. X, G2, NTOT and OBJVAL stay where they are; the other test files also keep reading NCAT, NPAT, NVAR, OBS and EXPF directly.

Why grouping and not just a rename or comments? The access path itself then documents ownership. OBJFUN writes grid.PCOND but only reads search bounds, and that shows in the code. I keep accessor names identical inside the groups, so the semantics and indexing (1-based, PCOND(rater, class, k)) do not change. The test logic does not change either.

Other files have to move with this. The init tests, the file-run comparison, the JSON report tests, the after_report callbacks, and the fuzz check_setup_state helper all change type and access paths. In the init tests, LatentGridAndWeights and ThreePointExampleJoint still declare a ModelState. That means either a ModelState still exists that table_state converts to, or those declarations need a look, because they call s.grid and s.search. The behaviour the tests pin down must stay fixed: PCOND rows sum to one, rater-two-only reflection, NEVAL staying at 0 after OBJFUN, and a correlation clamped to search.XHIGH(1) matching one just past the bound.